The conversion figures program measures how long sessions take to convert, but it never turns re-encoding on, so it says nothing about names that must go into a language's character set. The charset path is changing so that GB2312 and EUC-KR map to the wider Windows code pages. We need figures for names in the Japanese, Simplified Chinese and Korean sets, converted with re-encoding on. Each should be shown against SHIFT-JIS, first run and warm. Then a slowdown that hits only one language shows up beside a comparable baseline.

Today `measureFiles` builds a default `Options` and converts with it. Every figure the program prints therefore comes from conversions without the non-English check, in no particular set. `runMeasurement` spawns the program itself with a mode, a path and a run count, and `main` dispatches those four-argument forms. Nothing can ask the child to convert in a character set. That leaves the re-encoding path out of the report entirely, even though it is the part now being reworked. `IconvCharsetName` now sends GB2312 to CP936 and EUC-KR to CP949. The old strict-set-first fallback is replaced by a small table of strict-set characters. This could plausibly make one language slower than the others, and the program would not notice.

I'll let `measureFiles` take an optional charset. When the charset is non-empty it sets `options.NonEnglishCheck` and `options.Charset`. When it is empty the options stay as before, so the existing cases measure exactly what they did. `runMeasurement` gets the same optional argument and appends it as a fifth argv entry only when it is given. In `main`, a five-argument `--convert-in PATH RUNS SET` form runs `measureFiles` on the one file in that set. It clamps runs to at least 1, as the other paths presumably do. I'll keep the measurement in a spawned child, like the rest. That way peak memory and first-run cost aren't polluted by the parent's earlier work.

For the report I want the same case built once per language, with each language's own folder and stem names. A second table of sets and cases fits better than widening `Cases()`. The existing cases don't vary by language, and their ratios are against a different baseline. The languages are "Japanese 1" in SHIFT-JIS, "Simple Chinese" in GB2312 and "Korean" in EUC-KR, each with a UTF-16 folder and stem. There are three cases:
- 10,000 file names, built by `ManyFileNamesSession` with the language's names and charset.
- a "TRKS" of 10,000 tracks, which doesn't depend on the language, as a control.
- a file name of 10,000 zero units, built by `ZeroUnitsNameSession` from the first character of the stem.

Those builders' signatures need checking against what the large-session helpers actually accept.

The first language in the table is the baseline. I'll keep its `Figures` and print every row's first and warm times beside their ratio to it, so SHIFT-JIS itself shows ratios of 1. I'll find the baseline by comparing addresses against `SetLanguages().front()`. That works because the vector is a function-local static returning by reference. A copy would break the identity check. The `only` filter applies to these case names too, and the header prints only if some case matches. A filtered run that matches none of them then prints nothing extra. Each case writes into a fresh "set" folder, syncs, measures, then removes the folder so the cases don't pile up on disk. `reportSets` runs at the end of `report`, after the main table and the memory folder cleanup. The file's opening comment should mention this last section.

The keyframe count that `measureFiles` reports for one file still comes out, but the set table ignores it. These sessions aren't about keyframes.

The companion microbenchmarks cover the conversion routines directly: one name, a zero-units name and decoding back to UTF-8, for each of the three sets. This program gives the whole-conversion view. It isn't a test, but a quick run should confirm the three languages land near a ratio of 1 for the file-name cases. It should also confirm the tracks case matches across languages, since there the charset should barely matter.